This test file has its own private harness for invoking the CLI: it runs it against temporary files and collects the exit status and the stdout and stderr text. Other CLI tests probably need the same thing. I want one shared harness that every CLI test uses, so the copies don't drift apart.

Right now the file defines a Result struct holding status, out and err. It also defines readAll, which rewinds a FILE*, reads it in 4096-byte chunks, closes it and decodes the bytes as UTF-8. Then it defines dorvinaCli, which opens three tmpfiles, calls cli::run, closes the input and returns the captured text. Nothing in this is specific to this file. The same pattern is being pulled into shared helpers elsewhere, for example the bench programs moving to a common setup. So I'm moving the harness into a shared CliRun.h under the test namespace, as CliResult and dorvinaCli.

To keep the churn small, I'm not rewriting every use in this file. I'll alias Result to test::CliResult and pull in dorvinaCli with a using-declaration, so rowsOf and the tests stay as they are. The shared version has to behave the same way. It must still close the input file before returning, still rewind and close each output file, and still decode as UTF-8. The existing assertions on output rows and on the exact stderr text should pin that behaviour down. The build also has to put CliRun.h on this test target's include path, and that still needs a look.